The production order class takes an optional status callback just to report the "creating" status text while it fills the order. This mixes UI reporting into data code. The order should stay free of UI, and the print run should show that text itself before filling.

Right now ProductionOrder keeps a StatusFn (a std::function) in status_. At the start of fill it calls that callback with u8(Tekst::Aanmaken) if one is set. The only caller I know of is ProductionPrintRun, which passes seams_.status. That run is already moving away from its std::function seams toward an IProductionScreen interface and an ISound. Keeping a callback seam inside ProductionOrder would cut against that move. A single message is also too little to justify a member and a constructor parameter.

So I drop the parameter and the member, along with the functional include. In their place I add a static fillingText() that returns the same Tekst::Aanmaken string. The print run calls createPrintTable first, then status(fillingText()), then fill. This keeps the text where it was before the order filled. One difference is worth noting: the text used to appear only when a callback was supplied, and now it always goes through screen_.showStatus. Any other callers that passed a status argument to the constructor probably need a look. A test should check that fillingText equals the Aanmaken text, and that a fake screen receives it before fill runs.